When a sales invoice is saved after its chosen warehouse was deleted by someone else, the error names the field as "Warehouse: ", with a stray colon and trailing space. It should name the field plainly as "Warehouse", like other fields, so the message reads cleanly.

The data-driven test chosenRecordDeletedMeanwhile takes several values per row: the document type, the widget name, the field's display name, the SQL that deletes the referenced record, and a phrase describing what went missing. For the "sales invoice: its warehouse" row, the widget is cmbWarehouse and the expected display name is currently "Warehouse: ". That string probably comes straight from the label text on the invoice form, colon and space included, and it then ends up inside the user-facing message about the chosen warehouse being deleted.

The fix belongs where the field name is produced: either the label text or the code that builds the message, which I still need to check. Cleaning it there, rather than trimming the string only in this test, gives the user the fix too. Only the expected string in this row changes; the widget name, the delete statement and the "the chosen warehouse" phrase stay as they are. The test should confirm that the message contains exactly "Warehouse", with no trailing punctuation or whitespace.